A script can get a picture handle from a texture with TextureGetPicture, but the handle does not track whether the texture is still alive. The texture can be freed, either because its last handle is dropped or because the resource cache is cleared. After that, scripts need to see the picture handle as dead: ObjectIsValid should return false, and picture natives should refuse it instead of touching freed memory. A live texture handle should still keep its picture usable.

This is a test for the texture script API. The existing tests cover updating and null textures, but nothing pins down what a picture handle does once its texture goes away. The picture belongs to the texture and the handle holds no reference to it, so the texture can be freed while the script still holds the handle. That happens when the texture's last handle is released, for example a temporary from EngineCreateTexture, or when EngineClearResourceCache drops a loaded texture. The behaviour I want is the same as for other freed natives: ObjectIsValid reports false, and PictureGetRect or PictureFill fail with "Expected 'Picture' got 'Deleted native'".

I'm choosing not to have the picture handle keep the texture alive. That would hide the lifetime rule, and the sound and project tests say the same thing: freed resources leave dead handles. The test should cover both ways of freeing the texture. It should also check the opposite case: while a texture handle is still alive, clearing the cache leaves its picture usable, and PictureGetRect(p).ex reads 2. Before the clear, it should check that the cached texture's picture is valid. I also check that held.type() prints "22", the picture's native type id.